When a ponder search becomes the real search on a ponder hit, the measure of how much of the hard limit is left still counts from the "go ponder". It therefore understates the time left, or reports zero. It should count from when the move's time actually starts, so the figures it feeds stay meaningful for pondered moves.

HardLimitLeftMs returns -1 unless the search is timed (SearchDepthLimit equals TimedSearchDepth) and TimeHardLimitCs is below TimeUnlimitedCs. Otherwise it returns (SearchStartTime + TimeHardLimitCs) * 10 - nowMs, clamped at 0. For a ponder search, SearchStartTime is the moment of "go ponder", but the engine's time for its move only starts at the ponder hit. Everything spent pondering is wrongly subtracted from the hard limit. The bookkeeping next to it, such as LastLookMs and LongestPauseMs, then reads against a deadline that is too early.

I could reset SearchStartTime at the ponder hit. But SearchStartTime probably also serves elapsed-time reporting for the whole search, so I would rather count from Limits.timedFromCs. The run-state reset and the test setup set it equal to SearchStartTime. Whether the ponder hit moves it forward still needs checking. For a search without pondering nothing changes, because the two values are equal.

A test should pin down three things. First, a ponder search hit after a delay measures the time left from the hit. Second, an ordinary timed search gives the same result as before. Third, the result clamps at 0 past the limit and is -1 when the search is untimed.